Tests need to check how the HTTP client and the health probe behave when proxy variables such as http_proxy or no_proxy are set or unset. Setting them for one test must not leak into other tests, so the test helpers need a scoped way to change environment variables and put them back afterwards.

The test support header already has scope guards: a temporary folder that is removed at the end, and TSeparatorScope, which saves the decimal separator, sets a new one and restores it in its destructor. I want the same pattern for environment variables. The new tests need to point http_proxy at a test server and to make sure no_proxy and NO_PROXY are absent. So each entry is a name with an optional value, where nullopt means unset. The constructor records whether each variable existed and its old value before changing it.

The destructor restores in reverse order, so a name listed twice ends with its original value. A variable that was absent before must be unset again, not set to an empty string, which is why the saved value is also optional. Copying is deleted because two copies would each restore the variables. The header needs optional, utility and vector. The implementation uses setenv and unsetenv.